On a narrow main window the status bar squeezes the panes right of the message pane (selection, speed, total, tasks) until their figures are clipped and unreadable, all to keep the message pane at its minimum width. The figures matter more than message space. Those panes should keep enough width to show their usual text, and the message pane should give way first. Panes should drop below readable only when the bar has no other room.

Today StatusPaneWidths(barWidth, tabsWidth) gives each pane its own width and hands the rest to the message pane. When that leaves the message pane under kMinMessageWidth, the four shrinking panes give up space in proportion, with no floor. They are cut however far it takes, while the message pane is still protected. The layout has no idea how wide a pane's text really is. So I give StatusPane a widestText, the longest text the pane shows in practice. The caller measures it, because only the wx side can turn text into pixels, and passes the results in as a readable vector with one entry per pane, 0 where a pane gives none. Keeping the measuring in the caller leaves the layout function pure and testable. The parameter defaults to empty, so existing callers and tests behave as before.

The new order is: shrink each pane in proportion to what it can spare above its readable width; once all sit at readable, let the message pane shrink to zero; only then take panes below readable, in proportion. The widths must still sum to the bar width, and no width may go negative. The status bar computes readable widths once, in its constructor, as text extent plus a margin, and reuses them on resize. Tests should pin down each of the three stages.